The folder tree and file list context menus give no way to take back an edit made during this run. Both menus should end with an Undo item. Its caption should name the edit it reverses. It should be enabled whenever there is an edit to undo, even where the view itself cannot be changed, because that edit may have been made elsewhere.

Right now tree_menu_states always enables 52 and 53, and list_menu_states always enables 68 and 69. Everything else depends on whether an item or entry was hit, on own_menu or editable, and on the clipboard or program flags. Neither menu has an undo entry. The tables kTreeMenuItems and kListMenuItems end at 53 and 69. MenuItemStates holds only 70 commands, so it cannot take 70 until kCommands grows.

I'm adding kUndoCommand, which is 70, after a separator at the end of both tables. Its state comes from a new can_undo input and sits beside the always-enabled items, before any early return. That way it does not depend on a hit or on editability: the newest edit may belong to another view. The Windows side fills can_undo from app.undo and sets the caption through undo_caption.

The window-numbers test has to accept 70 appearing twice. The tests here should pin that Undo ends both tables and is enabled in the no-hit, non-editable cases and also in the fully enabled ones. Ctrl+Z should map to Undo everywhere except the search field, so the key map needs a look too.